When a profile cannot be written or its folder cannot be listed, the reason reads like "Not a directory (C:\...)". That wording and path style differ from how other system errors are worded in the application. The reason should read like "not a directory (path)", with the path as given, since it is embedded mid-sentence in messages and logs.

Right now `failureText` captures `errno` and, if it is non-zero, formats it with `qt_error_string`, which gives a capitalised sentence like "Not a directory". It also passes the path through `QDir::toNativeSeparators`. The result gets embedded after "could not be written: " and in the ERROR log line. So a capital letter lands mid-sentence, and on Windows the path's separators differ from the ones the store and log use elsewhere. I want the errno wording to come from the shared helper in common/utils.h, so every place that reports a system error phrases it the same way. I will hand the path over unchanged.

The zero-errno fallback to "unknown error" stays, and so does reading `errno` first, before anything can overwrite it. I still need to check that nothing else in this file, or its callers, relies on `qt_error_string` output or native separators.

TestProfilesDialogSet::writeFailureNamesTheReason has to expect the lowercase text. That applies both to the write failure on "a.profile.tmp" and to `writeError()` after a failed `load()`. The path should be exactly root plus "/a.profile.tmp" in the first case and root itself in the second, with no separator conversion.